The statistics strip's twelve texts travel as a bare array of strings, and every writer and reader has to know that slot 0 is the velocity maximum, slot 8 the velocity unit, and so on. The maxima and minima come from one place while the four unit texts are filled in piecemeal while a frame is recorded, so the two halves can drift apart. Each text should be reachable by quantity and by whether it is a maximum, a minimum or a unit, produced together. Separately, the rule for narrowing a double to float is written twice and should be one shared rule.

Today recordFrame fills out.texts, a twelve-slot array, in two ways. As it handles velocity, temperature, flow and area it writes texts[8] through texts[11] with unitString of each unit. Near the end it calls statisticsTexts, which returns an eight-slot array in the order velocity, temperature, flow and area maxima followed by the same four minima, and copies those into slots 0 to 7. The strip in Statusfrm then reads o.texts[i - 1] for Text1..Text12. The meaning of each slot lives only in a header comment and in arithmetic at each call site.

The real problem is that the statistics and their units come from different places. statisticsTexts already works out vu, tu, fu and au for the frame, but it hands back only the numbers, so anyone else who calls it gets values with no units and has to know to fetch them separately. I want statisticsTexts to return the whole strip: the maxima, the minima and the four unit texts, each named by quantity. RecordOutcome then carries that result instead of the array, and recordFrame loses the four scattered unit writes and the copy loop. A single nested value, made of three groups of four named strings, matches how the strip is laid out: one column of units and two of extremes. A flat struct with twelve named fields was the other option the code suggests, but it would not let the strip write each column with one helper.

One edge case needs a careful look before I drop the unit writes from recordFrame. The area unit text was unitString(rec.areaUnit), and rec.areaUnit substitutes recordAreaFallback when the code is unknown. Inside statisticsTexts the unit text will be unitString(au). I still need to check how au is derived there and whether an unknown area code gives the same text as before. If it does not, the fallback has to be applied there too so that Text12 does not change. The other three units are plain unitString of the same unit on both sides.

The narrowing cleanup is smaller. recording has a local narrow() that maps NaN to a quiet NaN and values beyond FLT_MAX to an infinity of the same sign. graphY in the graph geometry code repeats the two overflow checks inline. I will move this into one shared narrowToFloat and call it from storedVelocity, storedFlow, storedArea and graphY. Then <limits> is no longer needed in recording. <cfloat> and <cmath> stay, because fitsFloat still uses FLT_MAX and std::isfinite. graphY had no NaN branch, but a NaN keeps its value through the float conversion either way.

Other code has to change with this. In the header, the <array> include goes and the old slot comment is replaced by the new types. showStatistics in Statusfrm writes each column from the named fields and keeps its current order of units first, then maxima, then minima, and it still skips a box that already shows the right text. Any other caller of statisticsTexts probably expects the eight-slot array and also needs a look. The Statusfrm test that builds a RecordOutcome by hand has to fill the named groups.

Tests should pin down that Text1..Text12 still show the same strings in the same positions, including the UTF-8 degree sign in Text10. They should also check that recordFrame's outcome carries the right unit text for each quantity, including an unknown area unit code. For the shared narrowing, I want cases for values just above FLT_MAX and below its negative, which should become plus or minus infinity, and for a NaN passing through.